Computing the per-OR risk figures is slower than it should be in the common case of ORs with plain sums and some random surgery. Today those ORs are worked out two at a time, and each pair runs its whole chain of logarithms, square roots, exponentials and Erfc before the next pair starts, so the processor mostly waits on one chain at a time. The check that decides whether an OR is a common case also divides for every OR. I want this path faster, with the same results for every OR, including an odd one left over at the end.

Right now ORRisks walks the ORs in order and, for each one that passes Common, parks it in a single pending slot. When a second one arrives, it packs the two into TV2 lanes and calls PlainRandomORRisk, which does the log-normal fit (ratio, q, median, spread90), then d1 and d2, then the two Erfc tails, and writes both TORRisk results. An OR left pending at the end is run paired with itself, and the second lane goes to a throwaway copy. Each step depends on the one before, and the expensive functions have long latency, so one pair at a time leaves most of the processor's capacity idle.

I mean to collect the common ORs into a small batch of pairs (eight pairs) and run each step across the whole batch before moving to the next. The independent pairs' chains then overlap. I prefer this to widening the vectors beyond TV2, because it needs nothing new from the vector type or the math helpers. It also keeps the lane arithmetic exactly as it is, so every OR's figures should come out bit for bit as before. The object holding the batch owns the a, m and v lanes and the output pointers. Add fills a slot and works the batch out when it is full, and Finish handles what is left. ORRisks becomes simpler: common ORs go to the batch, the fixed-only and log-space cases are unchanged, and one Finish comes after the loop.

The odd leftover needs care. Finish duplicates the last OR into the second lane with output to an internal copy, just as the old code did. That Add can itself fill the batch and work it out, which resets the count to zero. In that case Finish must return rather than work out an empty batch again. With no ORs pending, Finish does nothing useful and simply resets. Results are now written later than the OR is visited. So the references that out(r) returns must stay valid until the batch is worked out, and I still need to check each caller's out to confirm it hands back stable storage, not a temporary. The k <= 0 lane still takes median in place of k, so the log stays finite in a lane whose result is unused.

The second gain is in Common. Its ratio test divides twice for every OR. If m and v both lie within [1e-100, 1e100], then v / m / m lies within about 1e-300 to 1e300. That is finite and well above DBL_MIN, so the full test would pass and I can return true early. One thing still needs a look: this shortcut skips the m >= kSmallestPlainSum and v >= kSmallestPlainSum comparisons. I have to confirm that kSmallestPlainSum is no larger than 1e-100, or the early return would accept ORs the slow test rejects.

Nothing outside this file should need to change, apart from any comment or caller that refers to PlainRandomORRisk by name. Those will now point at the batch class instead, as the comment on Common does.

Tests should compare every TORRisk field against the current output for counts of common ORs of 0, 1, 2, 15, 16, 17 and more than two batches. The count of 15 is the case where the leftover's duplicate fills the batch. ORs of the common, fixed-only and log-space kinds should be interleaved so that the batch spans the others. The tests should also include k <= 0 lanes, check that the copy never leaks into a real output, and probe Common around the 1e-100 and 1e100 bounds against the slow test.